When saving a graph picture fails, the "file unwritable" message gives only the path and a bare failure, with no reason. Users cannot tell a full disk from a missing permission. The save should report why it failed, so the message can explain the cause.

Today GraphView::SavePng returns a bool. It returns false when there are no graphs to draw and false when QImage::save into the buffer fails. Otherwise it hands the result of WriteFileAtomically straight back. The atomic writer is being changed to produce a FileWrite that carries a std::error_code, so a bool throws away the OS reason at the last step. I want SavePng to return FileWrite too, which lets the writer's result pass through unchanged. For its own two early exits I make an error code: invalid_argument for an empty graph list and io_error when PNG encoding fails. I do not invent a new error category. Those two codes read reasonably in a message.

The declaration in the header needs the new return type and the include for text/Files.h. LoggerViewer::SaveGraphClick still tests the result with !written, so FileWrite probably converts to bool. That caller should pass UnwritableDetail(path, written) rather than the bare path. A test should check that an empty vector yields invalid_argument and that an unwritable folder gives a failing result with a non-empty error code.